The command-line tool can only check a firmware image against a watch model. It cannot write firmware into a connected watch. Users want a way to update the watch's firmware from a file without the GUI, using the same device selection the other device commands already use.

Today the shared CLI header declares AddCourseCommands and AddFirmwareCommands as taking only the app and the CliRun. Only AddDeviceCommands gets the DeviceOptions that main fills through AddDeviceOptions. The firmware subsystem therefore has no way to learn which watch to connect to. An update subcommand needs that, because it runs the firmware page's update operation through WithConnectedPage. I am passing the parsed DeviceOptions by const reference into both registration functions and including the device_options header in the shared header. The parse callbacks read the options after parsing, so a reference to main's object is enough. The course commands get the parameter too, so all subsystems register the same way. A global would hide the dependency.

Next, main has to pass deviceOptions to both calls, and course_commands.cpp needs its signature updated, though it may not use the options yet. Tests should show that firmware update exits with the operation's outcome status. They should also show that firmware check still needs no device.